A chosen size written as WxH is accepted when one side is blank, such as "320x". The size check should reject that with the size-not-integer message. The options dialog and saved choices (settings, batch journals) must still allow one blank side, so existing setups keep loading.

Today CheckChoices validates the size through SizeChoiceIsComplete, which passes when one side parses and the other text is blank. That rule suits the options dialog, where leaving one box empty is meaningful. It is wrong for a size typed as WxH, where both sides must be integers. I don't want to loosen or tighten SizeChoiceIsComplete itself, since other code probably relies on it. Instead I will keep one internal routine, CheckChoicesWith, with a flag that picks which size rule applies. CheckChoices becomes the strict form, where both WidthText and HeightText must pass ParseIntegerText. A new CheckStoredChoices keeps the lenient form. The bit-rate checks and the order of messages stay the same in both, and ResolutionDefault still skips the size check.

TfrmOptions::btnOKClick has to switch to CheckStoredChoices so the dialog behaves as before. I still need to look at every place that reads settings or batch journals back, because those should probably use the lenient check too. Tests should cover three cases. A width of "320" with a blank height should give MSG_SIZE_NOT_INTEGER from CheckChoices and an empty result from CheckStoredChoices. Both sides blank should fail both checks. A non-default bit rate that is not an integer should still produce its message in both checks.